When the app is killed partway through a backup or a restore, it leaves junk behind. An unfinished archive stays next to its target, or the restore's working folder stays in the temporary folder. These pile up for good. The next start of the app should find and remove whatever such interrupted runs left.

Right now InitInstance sets up Japanese, guards the register files and then loads resources and fonts. Nothing at startup looks back at an earlier run. RemoveRestoreTempFile does clear a restore's folder, and an unfinished archive is presumably cleaned up when a save fails normally. That cleanup only runs if the process lives long enough to reach it. A kill skips it. The obvious alternative is to scan the temporary folder for names matching the restore pattern. That could delete folders that belong to another instance that is still running, and it would not find archives left beside arbitrary targets. So I record each leftover in a record folder when it is created, forget it once it is cleaned up, and at startup tidy whatever is still recorded.

I call TidyAfterKilledRuns straight after GuardRegisterFiles and before any UI or restore work, so the old leftovers are gone before new ones can appear. RestoreTempFilePath has to record its pattern, and RemoveRestoreTempFile has to forget the folder. The archive writer probably needs the same record and forget calls, which I still need to check. Tests should pin down three things. A child process killed mid-restore or mid-archive leaves entries that the next tidy removes. Cleaned-up runs leave no record behind. Files that were never recorded are left untouched.